The order of subcommands in `--help` is not fully fixed. `export` and `project` share a rank, so which one comes first depends on how the files are linked. The order should be deterministic, and a command that collides with another's slot should be caught. The batch commands `image` and `convert` also each repeat the same failure-reporting loop, which should be shared.

Each command registers with a bare integer, and `registeredCommands` stable-sorts on it. Both `exportCommand` and `project` pass 40, so `stable_sort` keeps them in registration order, which is static-initialisation order and therefore link order. Renumbering one of them would fix today's case but not the next collision. I will give every command a named place in one enum that lists the help order in a single spot. Because no two commands should then share a place, a plain `std::sort` is enough. `registeredCommands` will throw `std::logic_error` when two adjacent entries have the same place, so a clash fails loudly instead of being hidden. I still need to check that every registrar is switched over, including any I have not looked at yet.

`image` and `convert` both count failures, print "tavro: …" to stderr and return `exitFailure` if anything failed. I will move that into a `reportBatch(count, report)` helper. It calls `report(i)` in input order and treats an empty string as success. `image` returns "input: error", so its message stays the same. `convert` prints its progress line first and its messages only on success, which keeps its output order. Tests should pin down the help order, the throw on a duplicate place, and the exit status and stderr lines for a mixed batch.